The shared HTTP request always skips certificate checks and has no bound on how long a whole call may take. The coming update service needs verified HTTPS, a way for tests to trust their own self-signed server, and a time limit on the entire call. It also needs a clean empty result whenever libcurl refuses a setting, rather than silently carrying on.

Today execute() sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST to 0 unconditionally. It applies options through transfer->set() without looking at the return values. The only timing control is the idle and connect time-out from timeoutSeconds, so a slow server that keeps trickling bytes can hold a call open indefinitely. I am adding verifyCertificates, which stays off by default so pages behave as before. When it is on, peer verification is 1 and host verification is 2. An optional trustedCertificates path goes to CURLOPT_CAINFO, and totalTimeoutMs, when above zero, sets CURLOPT_TIMEOUT_MS.

I am moving all of this setup into a private configure() that returns false on the first refused setting, so execute() stays readable. The header needs forward declarations for RequestUrl and CurlHeaderList. There is also a default deadline based on the idle time-out, which I am documenting as four times the time-out, capped at a minute. The minute-long connect time-out used when timeoutSeconds is -1 must still fit inside it. An explicit totalTimeoutMs comes later in configure() and replaces that default. Tests should cover three cases: a self-signed TLS server fails when verification is on and no certificate is supplied, it succeeds once its PEM is trusted, and a stalling server is cut off by the total time-out.